The printed or exported tuning sheet has to list each input's sensitivity exactly as the gain dialog shows it: volts for high-level and AUX inputs, dB for the digital inputs. Right now the only place that turns a stored sensitivity byte into that text is buried inside the gain dialog. Any other output would have to copy that logic, and the copies could drift apart. The sheet and the dialog should always agree on every byte value.

Right now GainForm::upperText turns a sensitivity byte into text with a switch on Kind. For high-level rows it special-cases 85 as "8.0V" and 120 as "5.7V". Between those it computes clamp(int((s-85)*0.674), 1, 23) tenths below 8.0 V. AUX is (48-s)/10 V and digital is s/10 dB. lowerText gives (205-s)/10 V. A file-local tenths helper formats each result to one decimal place. The new tuning sheet needs these same strings for the seven Input_Sensitivity bytes. It has no GainForm, and it should not pull in the dialog. So I'll move the formatting into the model encodings, as sensitivityText with a SensitivityKind enum and sensitivityLowerText. The private tenths helper moves with them, and GainForm becomes a thin caller. Adding a static dialog method for the sheet to call would tie printing to UI code, so I won't do that.

GainForm keeps its own Kind enum for the row table, so upperText maps Kind onto SensitivityKind. I also need sensitivityKind(k) to map a byte index to its kind: 1 is AUX, 2 to 4 are digital, and the rest are high-level. That matches the byte order BT, OPT, COAX at 2 to 4. The encodings file now needs <algorithm> for std::clamp. A test should pin down the endpoints 85 and 120 and the values just inside them (86 gives 7.9V, 119 gives 5.8V). It should also check a few AUX, digital and lower-field values, so the dialog and the sheet output stay the same byte for byte.